The client can only connect to a single database server. When the database runs as a cluster of several nodes, the host setting should be able to list them, e.g. "host1,host2:3307", and the client should try each in turn. The WorkTable id test should also hold up when run against such a cluster.

Right now Connection::open encodes m_settings.host and hands it to mysql_real_connect with m_settings.port, so only one server can be reached. I'll split the host setting on commas and trim each entry. An entry with exactly one colon and a numeric suffix uses that port, and any other entry falls back to settings.port. If the list comes out empty, the raw host is used. The actual connect moves into connectTo(host, port), and open loops over the addresses. A DbError on one node is swallowed unless it is the last, so the last refusal is what gets thrown. With a socket configured, I keep the single host as it is. The header comment on ConnectionSettings::host documents the new syntax.

Tests should cover a dead first address, a dead second address, a bare host that takes the settings' port, and all addresses dead throwing DbError. The WorkTable test asserts that the copied row's id is exactly the previous id plus one. A cluster hands out auto-increment ids in steps of its size, so I'll relax that check to "greater than".